Extraction fails when the destination folder or the archive sits under a long path, such as a deep home folder, even though the system could hold those files. Paths should be allowed up to the system's own path limit, so that any install location that works takes the whole package.

Today kMaxArchivePathLength is fixed at 260 and kMaxTargetPathLength at 258. Both come from the archive layout. So an archive whose full path passes 260 characters is refused, and so is any target made of folder plus separator plus entry name that passes 258. A long home folder is enough to trip that limit. The per-entry limits, kMaxEntryNameLength at 260 and kMaxEntryCommentLength at 255, really do describe the stored layout and should stay. Only the full-path limits should follow the host. I'll tie both of them to platform::kMaxPathLength from platform/path_limits.h. Dropping the checks entirely would make over-long paths fail in less predictable places.

Some tests leaned on the old 258 limit. The hostile-entry case that built a two-part name overflowing the target limit can no longer overflow it. I'll swap it for a single 256-character component, which the system rejects as a name. The escape test's reasoning used the target limit too, so it should go 90 folders deep and argue from kMaxEntryNameLength instead. The new tests should pin down three things: a destination and an archive path of over 400 characters both extract correctly, and a destination grown past kMaxTargetPathLength still fails.